Picture loading still lets through files that the bundled decoder gets wrong. A JPEG can declare a Huffman table with more codes than the format allows (more than 256). The decoder then writes past its table and still returns a picture. The picture fuzzer also found a GIF that comes back as a 0 x 3 picture. Both kinds of file should be refused with the usual "invalid image" error. Valid files must keep loading, including JPEGs whose Exif data happens to contain FF C4 bytes and PNGs that carry an empty data chunk, which the format allows.

Today `DecodePicture` hands JPEG bytes straight to the decoder, which is wrapped by `StbPicture`. That decoder fills a 256-entry Huffman table with as many codes as a DHT segment declares. A segment whose sixteen counts add up to more than 256 makes it write past that table, and it still answers with a picture, so the caller never learns anything went wrong. The fuzzer found one case: counts of 8 x 255 placed right after the tables, in a segment whose length field claims only 20 bytes. That case shows the decoder trusts the counts over the segment length. Separately, a GIF whose header gives 0 x 3 dots comes back as a "picture", and nothing downstream expects a picture with no width.

I want to refuse these files before the decoder sees them. Checking the decoder's own result afterwards would be too late, because by then it has already written past its table. My pre-check reads the bytes the way the decoder does: a missing byte reads as zero, and tables are taken in the same order. Doing that right comes down to where FF C4 can really be reached as a marker. Up to the frame header, the decoder walks segment by segment. It skips APPn and comment payloads without reading them, so FF C4 inside an Exif block is not a table and must not cause a refusal. Once the frame header is reached, scans end at any marker, so every FF C4 outside those skipped payloads has to be checked. The alternative would be a plain search for FF C4 across the whole file. That is simpler, but it would reject valid photos whose Exif data contains those bytes. That is why one test puts an APP1 payload holding FF C4 before the frame and expects a normal 8-pixel-wide result.

For the refusal message I reuse the existing "Imagem inválida ou formato não suportado" text with "bad DHT header" as the reason, so callers see the same error they would get for any other malformed JPEG. The zero-dot picture should get the same message with the size in it, "(0x3 pontos)". The empty PNG data chunk is the opposite kind of case. The fuzzer produced it, and the format allows an IDAT of zero bytes, so a test should pin that such a file still decodes to 8 x 2 and is not caught by any new strictness.

For the tests I want a small builder that makes a grey 8 x 8 baseline JPEG. It uses one-code tables and takes two extra slots, one for segments before the frame header and one for segments after the tables. With that builder I can check several things. The clean file decodes to width 8. The Exif variant still decodes. A 300-code table is refused both after the frame and before it, since the later scan covers the whole file, the part the pre-frame walk goes through included. The fuzzer's 8 x 255 input is refused as well. The GIF bytes go in verbatim. The PNG test takes the existing `colour_alpha_8x2.png` fixture and inserts an empty IDAT, with its CRC, just before the first data chunk.

Edge cases I need to handle in the walk: fill FF bytes before a marker code, padding bytes between segments, a file that does not start with FF D8 (leave it alone), and a table kind the decoder rejects on its own (stop there, since the decoder stops there too). On the implementation side I also still need a look at where the zero-size check belongs, probably after decoding in the same loading path.